On the leadless chip carrier footprint page, the first land's label switches between "Y1" and "Y" depending on whether pin 1 is at the centre, but the page's messages still call that value by its original caption. Messages raised before the page is first shown also get the wrong name. Messages should use the same name as the label at all times.

Right now ControlsWritten hides or shows ecY2 and sets EditLabel("ecY1")'s caption to "Y1" or "Y" from PinOneAtCentre(FGen). Only the visible label changes. The caption property on the edit, which the page's messages use to name the value, keeps whatever it was built with. On top of that, none of this runs until the controls are written, so messages produced earlier use the build-time caption. The QFP and SOIC frames have the same problem with their thermal pad captions, so I want one shared fix. That means a TLandPatternPage helper that sets both the label and the edit's message caption, and a per-frame CaptionLandValues that is called from both the constructor and ControlsWritten.

Recaptioning does have a risk. CaptionOf's eMatchSymbol matching finds land values by comparing the caption to the symbol the checks use. If I only overwrite the caption, a check looking for the original symbol stops matching. So before the first recaption I store the build-time caption in a separate property, and the symbol match also accepts that stored value. Tests should show that the message name follows pin 1's place both before and after the page is shown, and that the checks still find the value under its original symbol.